The kill-during-save test confirms that every listed profile and macro still has a file that loads. It does not check the mouse cursor patterns. A kill in the middle of a save could leave a pattern listed but with no file behind it, and that would go unnoticed. The check should cover cursor patterns as well.

CheckListsComplete walks each store kind, loading every named profile and every named macro. Then it checks the headset profiles. The mouse's cursor macro patterns never come up. Yet they are written during the same saves that the test kills, so a torn save that leaves a listed pattern without its file would pass. I build a mouse::CursorMacros from the mouse folder and the defaults and ask it for Names(). For each index up to the length of that list, I ask GunFile for the path and expect a regular file there. Failing to read the names or to resolve a path is an ASSERT, because nothing after it makes sense without them.

I only check that the file exists, not that its contents load. This is because no loader is handy here the way macro::LoadMacro is for macros. That probably deserves a look. The comment on CheckListsComplete should name cursor patterns alongside profiles and macros. The failure message should print the missing path.